The archive search benchmark compares our year-long search against grep and cat, but its grep figure can't be trusted. GNU grep writing to /dev/null stops at the first match, so grep -c looks faster than it really is and the search-to-grep ratio flatters grep. The benchmark also reports wall-clock time only, which swings when the machine is shared, and its output can show up late when piped. I want an honest grep peer and both clock and processor seconds for every row, so the comparison holds up on a busy machine.

Today the benchmark builds a year of capture files out of hard links. It warms the page cache with one cat and times a second cat to /dev/null as the peer. Then for each case it times SearchArchive over the whole year, and where the case has a grep line it runs that grep over the same files with output sent to /dev/null. Shell returns only the elapsed wall seconds of the /bin/sh child. The ratio printed is search / grep on those wall seconds.

The grep figure is the problem. When grep notices that its standard output is /dev/null, it treats the job as "is there any match" and quits at the first hit, even with -c. So the grep peer reads far less than 365 files' worth of bytes, and search / grep comes out unfairly against us. The fix is to send grep's output to a real file. I'll use ../grep.out, one level above the working directory, so it lands beside the year folder and not inside it. That forces grep to read everything and produce counts. The header comment should say this so nobody "tidies" it back to /dev/null. The cat peer can stay on /dev/null, because cat has no such shortcut.

Wall time alone is also fragile on a shared machine. I'll add processor time from getrusage, user plus system, seconds and microseconds. For our own search I'll take RUSAGE_SELF before and after the call. For the shell peers I'll take RUSAGE_CHILDREN before and after waitForFinished. Children's usage only counts children that have been waited for. QProcess reaps /bin/sh, and sh reaps grep or cat, so the difference should cover the whole pipeline. I'll bundle wall and processor time into a small pair struct that Shell returns. I'm not switching to processor time alone: MB/s and the ratio stay on wall seconds, because that is what a user waits through. Processor seconds sit alongside as a sanity check.

There are a few edge cases. RUSAGE_SELF during SearchArchive includes any worker threads it uses, so on a multicore machine processor time can exceed wall time. That is expected, not a bug, and it is one more reason to print both. The warm-up cat also runs through Shell, but its return value is simply dropped. Writing grep's output to a file adds a few small writes per case, which is negligible. The file is left behind in the parent of the year folder. That folder is a temporary directory by default, so it is probably cleaned up with it, though a user-given DIR would keep it.

Output formatting changes with the new columns. The name column widens to 30 so cat and the search rows line up. I'll also make stdout line-buffered with setvbuf, so each row appears as it finishes when output is piped to a file or tee during a long run.

No unit test covers a benchmark. The thing to check by hand is that grep now takes clearly longer than before and its processor seconds are non-trivial. The line counts from SearchArchive should still match the grep counts written to grep.out. The search correctness itself is pinned by the archive search tests, including matches across the fold block edges.